Read-only lookups such as listing the file extensions not to compress (TFileToNotCompress::GetAllFilesExt), listing all groups, finding a vital-signs document for a date, and checking that a stylus pick list name is unique start a transaction on the connector whenever none is active. They then leave it open. Whoever calls them ends up holding a transaction level they never asked for and must end it themselves. A plain read should leave the transaction level as it found it. When the caller already has a transaction open, the read should still run inside it and see that caller's uncommitted rows.

Right now each of these readers does the same thing. It checks `InTransaction()` and, if nothing is open, calls `StartTransaction()`. Then it builds the `fb::Statement` on `relational.GetTransaction()`. The level-1 transaction this opens is simply abandoned. The existing test even pins this behaviour down: it expects level 1 after `GetAllFilesExt` and has to call `CommitTransaction()` to clean up. The AllGroups test asserts the same thing. A side effect like that in a getter is how a later commit or rollback from the host ends up hitting a transaction it never started. I could have the reader start a transaction and commit it before returning. But that would still change the host's level for a moment, and it risks committing work if the check is ever wrong. I'd rather ask the relational connector for a read transaction, `ReadTransaction()`, so that opening a read never touches the level. I'm assuming it hands back the host's active transaction when one exists and otherwise something that doesn't raise the level. That needs a look in the connector.

The helper `AddGroupRows` has to switch too, along with `GetAllGroups`, `GetDocumentForDate` and `IsUniqueName`. The tests should pin down level 0 after a read with nothing open. With the host's transaction open, the level should stay at 1, and a row stored in that transaction but not yet committed should appear in the results. So five extensions after the four committed ones, followed by a rollback. The vital-signs and stylus tests also get a level-0 check.